A teacher who once saved website credentials and now works on a local gradebook gets stuck in the groups and pupils window. The saved credentials lock it: adding groups and pupils by hand is refused, and the synchronise buttons stay active, answering only with an English "Synchronization is only allowed in Online Mode." Locally, saved credentials should not matter. Groups and pupils should be added by hand, the synchronise commands should be off, and if synchronising is asked for anyway, a Dutch message should say it only works online and that this gradebook is kept locally.

Today the window decides its commands from the saved credentials alone. With credentials present, both synchronise speed buttons, SBSynchronizeGroepen and SBSynchronizeLeerlingen, are enabled. Two commands are disabled: probably the hand insert for groups (GRInsert) and the hand insert for members (LLInsert). The two sync actions, probably AGroepSync and ALLSync, are enabled in every case. In local mode the buttons can still be clicked. Each click shows the English sSyncOnlyOnline text, so the old local test collected that same message twice and left the group list untouched. The flaw is that credentials stand for "this gradebook is managed by the administration". That only holds online. A teacher running locally with old credentials in the configuration loses manual editing and gets nothing usable in its place.

The rule I want is that synchronising is possible only when the program runs in remote mode and credentials are saved. Everything that credentials currently switch off should follow that combined condition, not credentials alone. The sync actions themselves follow the mode: enabled online, disabled locally. I could also keep the buttons enabled locally and rely on the refusal message, which is what the code suggests now. But an always-enabled button that only ever says "no" is the confusing part. Disabling it is clearer. The message stays for callers that reach Synchronize directly, for instance the synchronise routine invoked with false.

The refusal text changes too. The program speaks Dutch elsewhere, so sSyncOnlyOnline becomes "Synchroniseren met de administratie kan alleen in online modus. Dit notiloje wordt lokaal bewaard." It also tells the teacher why: the gradebook is kept locally. Tests should compare against the constant, not a copied literal, so the wording can change again without breaking them.

The edge cases are the four combinations of mode and credentials. Local without credentials and local with credentials must look identical: inserts on, sync actions and buttons off. Online without credentials enables both hand insert and the sync actions, but not the speed buttons. Online with credentials keeps today's locked behaviour. The existing per-group and per-member rules must stay as they are: an empty group, no group selected, a member selected. The case with no group still disables the group-dependent commands regardless of mode. Because the test sets GRemoteMode per case, it must reset it to false at the end of each iteration. Otherwise a remote case leaks into the next one and into later tests.

Besides the enabling logic in the form, I probably need to check every place that refreshes action state, so the mode is consulted consistently. Both speed buttons should be checked right after opening, and the groups button again after selection changes. The local refusal path should yield a single message per request.

The table test gains a Remote column and covers the four mode and credential combinations, expecting the buttons enabled exactly when both are true. The local test should change its claim. With credentials saved and the form opened, after posted events are processed, GRInsert and LLInsert must be enabled. AGroepSync, ALLSync and both speed buttons must be disabled. Calling Synchronize(false) must produce exactly the Dutch message once and leave the groups "1B Frans", "2C leeg" and "3A wiskunde" unchanged.